Every statement run against the local database is prepared from scratch, because its values are written straight into the SQL text. A loop that looks up rows by id, or inserts many rows that differ only in their values, pays the full prepare cost on each call. Statements that differ only in their literal values should share one prepared statement and simply run with the new values. Results must not change: dates in #dd/mm/yyyy# form, quoted strings with doubled quotes, true/false, "select top N" and ORDER BY column positions must behave as before. A failing statement must not break later ones.

Right now SqlDialect::translate rewrites the Access dialect into a finished SQLite string. It turns a #..# date into a quoted canonical date through dateLiteral, turns true/false into -1/0, and moves "select top N" to a trailing LIMIT. LocalConnection::run then hands that text to a QSqlQuery. Because each value is baked into the text, two lookups that differ only by id become two different statements, and each is prepared fresh. The cost of preparing is the part I want to stop paying over and over.

My plan is to keep a single pass over the statement but let it pull each literal out as a "?" plus a QVariant. That pass can be a small Translator class that tracks parenthesis depth and the previous word. The new entry point, translateWithParameters, returns the text, the parameters and a cacheable flag. The flag is true only for select, insert, update and delete. DDL such as "create table ... default 0" keeps its literals, because SQLite does not accept parameters there. I could have added a second regex pass on top of translate, but a separate pass would get quotes and nesting wrong. The trickiest edge case is ORDER BY and GROUP BY. A bare number there is a column position, and binding it as a value would silently sort by a constant. So after "order by" or "group by", numbers stay literal at that depth. That holds until limit, having, union or offset at the same depth, or until the sub-select's parenthesis closes, after which values are parameters again. Inside the ORDER BY region, true/false and other literals also stay in the text.

On the connection side I move from QSqlQuery to raw sqlite3 statements. A cache keyed by translated text holds reusable statements, and a Prepared holder resets and clears bindings when it gives a statement back, or finalizes it if it was not cached. A failed step therefore leaves the cached statement reusable. close() must finalize the cache as well, and it has to roll back through sqlite3_exec now that transactions no longer go through m_db. Values get bound by stored type, with bool stored as -1, and columns are read back as QVariant by their SQLite type.

The tests should cover the translation of a mixed statement. That means the parameter order and values, the escaped "it''s", the date turned into 2026-12-07, the "- 1" sign kept outside the parameter, the LIMIT appended, and an ORDER BY "2" left in place, including inside a sub-select followed by a value. At the connection level they should cover repeated queries returning the right row each time, date ranges, positional ordering, and a duplicate-key insert failing without disturbing the cached select that follows.